When a graftal's parameter file is refused for a while (a link or other non-regular file in graftals/, or an XML that cannot be parsed), the workspace forgets that graftal. Its id can go to a newcomer. The next recording of known ids drops it. Its level images may be taken for leftovers of a rename. A parse failure is only logged, not reported with the other refusals. Separately, names that are not valid UTF-8 are detected unreliably. A refused graftal should keep its id and its files until it reads again. The read-only render command should never rewrite the ids record.

Today loadAllGraftals walks graftals/ and sorts each entry. A regular file goes into entries. A non-regular file ending in .xml or .png gets a refusal line. A name containing QChar::ReplacementCharacter is skipped before its kind is asked, with a refusal line only if it ends in .xml or .png. After that, parameterFiles starts empty and fills only from the XML files that are actually loaded. When Graftal::load reports an error, the graftal is simply not listed, and its message reaches only the logger.

The trouble is that "not listed" is treated as "gone". A refused file still belongs to the workspace; the user may just have a symlink there or a half-written XML. Because its base never enters parameterFiles, its PNG level files probably look like orphans of a rename to whatever runs later. In settleLoadedIds, the ids read back from readKnownIds are consulted only to decide ownership among loaded graftals, so a refused graftal's id is free for a newcomer. recordKnownIds then writes only what is owned now, so the record forgets that id on the next save. Fixing this needs three things. First, the base of every refused .xml is seeded into parameterFiles. Second, knownIds is kept as a member, and every known id is reserved in usedIds and counted in largestId before new ids are handed out. Third, known records are carried forward for as long as their .xml still exists on disk and no listed graftal already claims that base or id.

I considered keeping refused graftals as placeholder Graftal objects so the existing bookkeeping would cover them. That would put unreadable things in the tree and risk saving over them, which is exactly what the "never saved over" rule avoids. Keeping only the id-to-file pairs is smaller and touches nothing on disk. Carrying a record forward is tied to safefile::exists on the .xml, so a graftal the user really deleted still drops out of the record.

The UTF-8 check moves too. Testing for the replacement character wrongly refuses a valid name that happens to contain U+FFFD. It also depends on how the listing decodes bytes. I'd rather ask the safefile layer for the undecodable names directly with safefile::undecodableNames and report the ours-looking ones. In the main loop such an entry then probably comes back as Kind::Missing, which is already skipped silently, so nothing is opened under a wrong name. Load failures should also appear with the other refusals. For that, Graftal::load collects its warning into a list as well as logging it, and the caller appends g->loadWarnings() when error is set. That relies on load returning a non-null object on error, which the unparseable-config path does; the other error paths still need a look.

The render command reads the library but must not rewrite the ids file. A recordingIds flag with setRecordingIds lets recordKnownIds return early, and the command-line code needs to call it before loading.

Tests should cover several cases. A graftal whose XML is replaced by a symlink keeps its id: a new graftal added at the same start gets a different id and a larger one. The ids file still lists the refused graftal after a save, and its PNGs survive. Removing the XML outright drops the record. A parse error appears among the refusals. A file with a literal U+FFFD in a valid UTF-8 name loads normally. A read-only render leaves the ids file byte for byte unchanged.